Our test helpers each roll their own temporary directories. The store test support has a private TempDir, the FLV test support has another, and the store benchmark calls mkdtemp by hand and unlinks its files one by one. The helper namespace is also called `testing`, which reads confusingly next to gtest's. I want one shared scratch-directory helper that cleans up after itself, used everywhere.

Right now the store test support defines morvalin::testing::TempDir itself. Its constructor runs mkdtemp on a fixed "/tmp/morvalin-store-XXXXXX" pattern, and its destructor calls remove_all on the path if one was made. MakeStore keeps a static TempDir to hold the empty template store it copies from. The FLV support has a separate directory type used via `dir / "all"`. The store benchmark does its own mkdtemp and then cleans up by hand with unlink and rmdir. That is three copies of the same idea.

I'll use the shared ScratchDir from testsupport/scratch_dir.h. It takes an optional name prefix, so the template directory can keep "morvalin-store" and the bench can keep "morvalin-store-bench". It exposes path() and File(). I'll drop the local TempDir along with its cstdlib and filesystem includes. I'll also rename the namespace to morvalin::test, so calls inside morvalin stop resolving against the name `testing`.

Every caller has to move: the using-declarations in the empty-store tests, `testing::SecondConnection`, the record spool test, and the bench. The bench's empty-path check on failure has to stay. The existing tests already pin down the behaviour, including the ones that count directory entries to check nothing is left behind.